When a panel message is filled in and an inserted value itself contains a placeholder such as "%2" (a group title or shortcut name a user typed), that text gets replaced by a later value, so the message shows the wrong words. Inserted values should appear exactly as typed.

Today PanelTexts::Fill works one argument at a time. For each argument it builds the mark "%n" and replaces every occurrence in the text. It resumes searching after the inserted value, so one argument cannot match itself. A later pass, though, scans the whole text again, including what earlier arguments inserted. A title such as "Plan %2" passed as the first argument therefore has its "%2" swapped for the second argument. The fault is in the sequential design itself, so changing the search offset cannot fix it. I want one left-to-right pass that copies the template into a new string. Each "%" followed by a digit from 1 to 9 is swapped for the matching argument, and inserted text is never scanned again.

Edge cases: a "%" at the very end, or followed by a non-digit, stays literal. A mark with no argument, like "%3" when there are two arguments, also stays as written, which is what the old loop did too. Only one digit is read, so "%10" would become the first argument followed by "0". That is acceptable as long as no template needs more than nine arguments, which still needs a check across the templates. A test should show that Fill of "%1 and %2" with arguments "a%2" and "b" gives "a%2 and b", and that "%3" and a trailing "%" are left as they are.